When a mood event changes how many people live in one of a player's regions, no message tells the other players about it, so their games drift apart. The host and joined-player messages for this need to carry the region and its new head count, and peers need to apply them.

The record list already describes the mood messages through RegionMoods and the army operation through its own record. Nothing gives a layout for a single region's inhabitants, so these messages probably go undecoded today. I am adding a small record with two fields. Inhabitants is an int32_t allowed across the full kI32Min to kI32Max range, because the protocol gives it four bytes. Region is a uint8_t limited to 1 through 100. I am not reusing RegionMoods: it carries per-region arrays, while this message names only one region.

The handler uses the record's bounds through Check. It also refuses a region whose owner is not the sender's nation, the same ownership rule that OnRegionMoods applies. The message-table test has to change as well. It needs to list 762 as joined-to-host and 783 as host-to-all under the unrest group, and to check that Inhabitants sits at offset 4 with width 4 and Region at offset 8 with width 1 in both messages.